Opening office documents (Word, Excel and similar) in the viewer should not pay the cost of starting the office suite again for every file. One converter should stay running and serve each new document for the rest of the session. If that converter dies between documents, for example in a crash, the next document should still open. When the user logs out, the converter and the suite it started should end, so their memory is returned; the next person may never open an office file. The existing cache test must still show that only the cache can display a document when no suite is available.

The office viewer tests drive a document through `download` and `show` and then check `documentPageCount` against the pages the generated test document should have. Nothing in them says how many suite processes are behind a conversion or how long those processes live. The cache test proves its point by pointing `PATH` at a directory that does not exist. That only works if every conversion has to start the suite from the path. Once a converter lives across documents, a suite that is already running would still convert the changed file, and the test would pass for the wrong reason. So that test has to end any running converter first. I'll call `OfficeDocumentConverter::endConverter()` just before it replaces `PATH`.

For the new behaviour I want a test that checks processes, not only page counts. The converter probably starts as the leader of its own process group, and `converterProcess()` returns that group's id. That gives me a handle on the bridge and the suite together. To list the living members of a group I'll read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces or a closing parenthesis, so I'll parse from the last `)`: first the state, then the parent, then the process group. Processes in state `Z` or `X` have ended even if their parent has not yet collected them, so I'll leave them out. Otherwise a suite that was killed correctly would still look alive.

The test opens a `.docx` and expects at least two living processes in the group: the bridge and the suite. After going back, it opens an `.xlsx`. The converter id must be the same and the set of living processes must be exactly the same. That is the claim that no new suite started. Then I'll send SIGKILL to every group member except the leader, to imitate the suite dying between documents. The next document must still show the right page count, and `converterProcess()` must now give a different id. That means a dead suite is detected and replaced, not reused.

The natural place to end the converter is log-out. `CorvelleAppDelegate::showLoginPage` already hands back per-session resources through `releases.afterDataEnds`, so ending the converter there matches what that method already does. Ending it when a viewer closes would bring back the start-up cost on every document. Ending it only at process exit would keep the memory while nobody is logged in. The delegate file will therefore need the converter header and a call to `endConverter()` in `showLoginPage`.

To test log-out, I'll build a `CorvelleAppDelegate`, install it on `UIApplication::sharedApplication()`, launch, and call `showLoginPage`. Right after that, `converterProcess()` must be empty. Processes leave the table a little after a signal, so I'll poll until each group is empty, with a 60-second limit so a failure cannot hang the test. I'll check both the replacement group and the original one, so the first bridge must not outlive the log-out. At the end I'll set the window's root view controller to null, so the welcome screen does not leak into later tests.

For headers, the test needs `UIApplication.h` and `CorvelleAppDelegate.h`, plus `<csignal>`, `<set>`, `<sstream>` and `<thread>` for killing processes, collecting them, parsing the stat lines and sleeping.